Reading a date walks the reader's full order of recognisers one layout after another, even for the handful of shapes most columns hold, such as "12/31/1998", "98.12.31" or "31-Dec-98". Those common shapes should be read straight away. Whatever they give must match exactly what the full order gives: the same date, code, layout and century flags, under every window and fixed century. Anything the fast reading cannot settle must still go to the full order. This needs to be demonstrated, not assumed, because a silent difference would change dates that users already rely on.

The reader shortcut tests already hold a list of shape patterns, kShapes, in which 'd' is a digit, 'a' a letter, 's' a separator and '_' another character. They fill these patterns with random characters, and ReadsEveryCommonShapeAsTheFullOrderDoes compares the shortcut with the full order on them. The list has no shape with a literal dot in it. The new table keys on '-', '/' and '.' as distinct classes, so I add "dd.dd.dd", "dd.dd.dddd" and "ddsdd.dd". Those are probably copied literally by the filler, which sends dotted texts, mixed-separator near misses included, through both the old comparison and the new one.

The new reading is a lookup from a shape key to a layout. It is only correct if, for each shape, the table holds the layout the full order reaches first. The only honest test is therefore equivalence with ReadDateByRuleInFullOrder, not a set of hand-made expectations. I draw 300000 texts under the fixed clock: 60 percent from WrittenDate, the rest from FilledShape. I skip empty texts and texts longer than kMaxDateChars. For every text that ReadCommonDate settles, I require the full order to read it too, and to agree on date, code, layout, centuryGiven and twoDigitYear. Failures report both readings, capped at ten so a systematic fault stays readable.

Two details of the table's contract shape that test. First, it takes only windows and fixed centuries, through CenturiesOfRule. A selector may replace a written century and reads the clock, so I turn a selector rule into century 19 rather than drop the case. I also assert that CenturiesOfRule accepts every rule I then pass. Second, the table reads a 16-byte ShapeText whose bytes after the characters may be anything. In a column those bytes come from the copy after trimming, so I fill them with bytes that trimming removes (0, space, tab, 0x80, 0xff) before copying the text in. That checks that the key really stops at the text's length. A final check requires that more than a third of the draws are settled, so that the comparison cannot pass vacuously because the table settles nothing.

Equivalence only proves that the table does no harm. It does not show that the table declines what it should. So I add a second test with fixed cases under a window of century 19 from year 50. The positive cases pin the layout each shape maps to: 'B' for 12/31/1998, '3' for 12/31/49 (which gives 2049), '5' for 98.12.31, kFormMmmDYYDash for Dec-5-98, 'S' for 1995-25-Dec, and a leap day in 2000. The negative cases are the edge cases I care about. They cover 2/29/1900, which is not a leap day, and 1995/25/12 and 12311998, which the full order reads in another layout (P and D). They also cover a month of 13, a century starting with 0, a misspelt abbreviation, a trailing letter, a character after a blank, a control character inside, and 12.31.1998, a shape the table does not hold.

The same test pins CenturiesOfRule's refusals: a selector, a window of 9901 (above the 9900 bound), and a century of 100. These are the inputs for which the table must not be consulted at all.

Elsewhere, the trimmed copy now writes into a ShapeText as two full words, and the abbreviation keys change byte order. Those paths are exercised indirectly here. The existing comparison test still runs unchanged over the longer shape list.